Loading an image spends time zeroing the new surface's memory, although the decoder then overwrites every pixel. Image loading is a hot path, and images are now also decoded ahead on other threads. Surfaces that will be fully written before any pixel is read should skip that zeroing. Every other caller should keep getting zeroed memory, with no change to how it calls in.

Today Surface::create always does a memset to zero over the whole aligned allocation, and createSurface always goes through it. For loadSurface that work is wasted, because the decoded image is copied over every pixel of the top level. That is either by copyUpright24, which now has a fast path for opaque 32-bit formats, or by the other copy path. I want the caller to state whether the memory needs zeroing, so I'm adding a Contents choice, kZeroed or kWrittenFirst, that both create and createSurface take. It defaults to kZeroed, so existing callers and their meaning stay as they are. A separate uninitialised-create function is the other option, but it would duplicate the size and pitch checks and the cube-face and mipmap set-up in createSurface. A parameter that is passed straight through avoids that.

The promise covers only the level the maker writes. Cube faces and mipmap levels that createSurface builds afterwards are made separately, so the comment should claim nothing about them beyond the top level. I still need to check how those extra levels are made. Row padding past the width stays unset, so I'll confirm that nothing reads it. Tests should show that loading still gives the right pixels with row widths that are not a multiple of four, and in argb8888 as well as xrgb8888.